The admin benchmark gives one median time for the ZIP archive of the large folder, and that single number says nothing about where the time goes. Since the archive checks the database snapshot before packing it, we need to see how long the snapshot copy takes, how long the check adds before packing begins, and how much is left for the packing itself. We also want a way to time just the archive on the big folder, without waiting for the dump, the restore and the purge each time.

Today the benchmark loop calls ArchiveDataFolder(folder, zip) `runs` times and keeps only the wall time of each call. It prints the median together with the ZIP size, then always goes on to the SQL dump, its restore into an empty folder and the purge of half the orders. I can't tell the snapshot, the check and the packing apart from outside. The archive reports progress, though: the snapshot runs up to 0.3, and once the check is done the packing starts again from 0.3. So I can pass a progress callback and use the 0.3 reports as markers, with no change to the archive code itself.

In the callback I compare `done` to 0.3 with a small tolerance using std::abs, which needs <cmath>, rather than exact equality on a double. The first 0.3 sets copyDone to the elapsed time, and every 0.3 sets packStart, so the last one marks where packing begins. For each run I store copyDone in `copied` and packStart − copyDone in `checked`, and the summary line shows the median of each next to the total. Both markers start at zero for each run. If 0.3 is never reported, both figures come out as 0. If it is reported only once, the check time comes out as 0. That is acceptable for a bench tool, but it means the numbers are only as good as the archive's progress convention, and this needs rechecking if that convention moves. The figures are pushed before the error check, which is harmless because a failed run exits anyway.

For the quick path I take a second argument. When argv[2] is "archive", I return right after printing the archive line. The usage comment at the top has to describe the new `[archive]` argument. There is nothing here to unit-test. The check's behaviour is pinned elsewhere, for example a misordered collation index being refused while an older archive stays intact. Here I only confirm that the printed phases add up sensibly against the total.